In the status line, the "Enter" key caption ("Enter - Ende der Floppothek … Z - Zurück") starts at x=148, the same spot as the one-letter "S" key. It should start at x=140. The worked caption-position test should expect the corrected spot so the fix stays in place.

The worked caption-position test checks where `ShowStatus` places key captions. For both the "S - Schließen" line (arguments 1, 1, 33, 1) and the "Enter - Ende der Floppothek" line (arguments 1, 5, 35, 1), it expects the first key at x=148. The second argument looks like the length of the leading key: 1 for "S", 5 for "Enter". So the current code probably places the first key caption at a fixed start whatever its length. A five-character key then lands at the same x as a single letter, which is the misplacement.

The fix belongs in the status-line drawing code, which I still need to read. It should make the caption start depend on the key length, so "Enter" starts at 140 while "S" stays at 148. Status-line caption widths are never stated, so I will derive the offset from how that code sizes key captions, not hard-code it. I will change only the Enter expectation to 140. The "S" and "Z" entries stay at 148 and 404 to confirm that one-letter keys do not move. The `DrawButton` centring case should also stay untouched.